Tests that rely on file permissions being refused do not work when the suite runs as root, which is how operators often run it. Root ignores the permissions, so a read-only folder still accepts new files. Such tests then pass for the wrong reason or fail outright. These tests need permissions to really take effect under root. Where that cannot be arranged, they should skip and say so.

New tests make a folder read-only and then expect writes to fail. One is a shared folder where existing files can be written but no new file can be made. Another is a runtime folder the lock file cannot be written into. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every such write through. Changing the user ID would affect the whole process. I prefer a scoped helper in the test-support header. On Linux it reads the calling thread's capabilities with capget, keeps all three sets, and drops those three bits from the effective set with capset. The destructor puts the saved sets back. The object is non-copyable, so the restore happens at most once.

There are three edge cases. A non-root user already has permissions applied, so the helper reports true without touching anything. If capget or capset fails, it reports false. Other platforms are left untouched and also report false. That is why applies() exists: callers check it and QSKIP instead of asserting on a write that root would make succeed. The test should show a new file really is refused before relying on it. It should also restore the folder's permissions afterwards, so the temporary directory can be cleaned up.